A copy or move that gets killed half-way can leave its hidden temporary folder behind. Today such a leftover is cleaned away only by a later copy or move into the same folder. If the copy went somewhere the app never touches again, such as a widget saved to the desktop, the hidden folder stays there for good. A cross-filesystem move killed while it removes the source can also leave a half-removed entry under the source's real name. Leftovers should be cleaned up on the next start wherever they lie, and a killed move should never leave a partial entry where the widget used to be.

The header comments on CopyToNewPath and the move function promise too little. A killed copy's ".pellora-new-….tmp" folder is removed only by the next copy or move beside it. The startup clean-up only walks the widget libraries to a fixed depth, so a leftover on the desktop is never seen. The move is worse. After a cross-filesystem copy it deletes the source where it stands, so a kill during that removal leaves a partly deleted widget under its own name. I don't want to scan arbitrary places at start. Instead, every hidden folder in use gets noted in a list in the user's state folder, and the list is locked so that two processes can share it. Start-up calls RemovePendingLeftovers next to the library sweep, and it skips anything a running operation still holds. The move renames the source to a hidden name first and only then removes it, so an interrupted removal looks like any other leftover.

These header comments need to describe both guarantees. Tests should cover two processes using the pending list at the same time. They should also check that a remembered folder is removed at start unless some operation holds it, and that a move killed while removing the source leaves nothing under the source's original name.